The offset-point type, which records a character plus the cells to the right of its first cell, lives only inside the view's private screen-cache header. The view's public cursor and selection API is about to hand these points out. It has to be a public layout type so that callers can name and compare it.

Right now TOffsetPoint is declared in an internal header next to the screen cache's error classes. It holds Offset and InCharOffset and has a defaulted three-way comparison. The edit view core is gaining public accessors such as CursorOffsetPoint, SelectionStartPoint and SelectionEndPoint that return it. That means any client of the view would have to include cache internals just to use the return type. The cleanest home is the public layout-types header. That header already holds small value types like TKivScreenLineProps, so the struct moves there unchanged. The old location keeps only a comment that points at the new one.

The defaulted operator<=> needs <compare>, so the public header must include it. It probably got that header transitively before. The struct's members, default zero initialisers and ordering stay exactly the same. Ordering is by Offset first, then InCharOffset. Any test that compares points, for example an ordering inside a tab or past a row end, should keep passing without edits. I need to confirm the cache header includes the layout-types header so the name still resolves there.